The progress bar's scaling of bytes done into bar steps depends on a compiler-specific 128-bit integer type, so the code does not build with compilers that lack it. It needs to compile with standard C++ 64-bit arithmetic only. The result must stay exact, rounding down, even for sizes close to 2^64, so a bar never shows full before the work is done and never slips a step at the boundaries.

Today `Bar::Scaled` returns 0 when `total` is zero or `steps` is not positive. Otherwise it clamps `done` to `total`, multiplies by `steps` in an `unsigned __int128`, and divides by `total`. The product of a 64-bit count and a 31-bit step count can exceed 64 bits, which is why the wide type is there. That type is a compiler extension, though, and it is the only reason this code is not portable.

I'll write a small helper, `MultiplyDivide(a, b, c)`, in an anonymous namespace. It builds the 128-bit product from 32-bit halves as a high word and a low word. When the high word is zero, which covers any realistic size, it returns `low / c` directly. Otherwise it does shift-and-subtract long division over all 128 bits. Because the remainder can briefly reach 2^64 or more before the subtraction, I track the bit shifted out of its top and subtract when that bit is set; the wrap-around then gives the true difference. Since `a <= c` after the clamp, the quotient is at most `steps`, so it fits both 64 bits and the final `int`. A double-based formula would be simpler, but it rounds near 2^64 and could report a full bar early. Keeping `__int128` behind a preprocessor check would leave two paths, and tests would only ever exercise one of them.

Tests should pin totals at or just below 2^64. `most - 1` out of `most` at the maximum `int` step count must give one step short. Half of `most` at 1000 steps must give 499. Equal values must give the full count. `done` past the total must count as the total. A single unit out of `most` must give 0.